When a video export cannot create its file, the error message quotes the folder path and then a raw system error string, which tells the user little. The message should instead say plainly whether the target folder doesn't exist or just refuses new files.

Right now, when the QTemporaryFile created beside the target in exporte fails to open, issue.erreur says the file cannot be created in the folder and appends temporaire.errorString(). That string is low-level and platform-worded, so it doesn't help someone who simply typed a wrong path or picked a read-only folder. The two cases that matter are easy to tell apart. I check cible.absoluteDir().exists() and choose one of two French messages, each naming the folder in native separators inside « ». I'm not trying to parse errorString, because its wording varies by platform. If the folder exists, the failure is most likely permissions or a read-only volume, so "n'accepte pas de nouveau fichier" covers that without promising a precise cause.

In the command-line caller, err is now flushed right after the progress newline. That way the later lines, such as the missing-file notices and probably the error, come out in the right order. A test should point the export at a path whose folder doesn't exist and check for the "n'existe pas" message. Where permissions allow, a second test can use an existing read-only folder and check for the other message.